Zip files made with Info-ZIP on Linux or macOS store non-ASCII file names as UTF-8 but do not set the UTF-8 flag. Our extractor reads every unflagged name as code page 437, so a file such as "Grüße.exe" lands under a garbled name, and the installer is not found where it should be. Unix-made archives should extract under the names their makers meant, the same way the system's own unzip shows them. Windows-made archives must keep the names they get today.

Right now EntryName takes wxZipEntry::GetName(wxPATH_UNIX). Without wxZIP_LANG_ENC_UTF8 that name comes out of Cp437Conv, and then backslashes are turned into slashes. That is correct for Windows tools. Info-ZIP on Unix, though, writes the raw bytes of its locale with no flag, so UTF-8 bytes get shown as code page 437 characters. Code page 437 gives every byte its own character, so I can turn the decoded name back into the exact bytes with mb_str(Cp437Conv), then read those bytes with strutils::MBToWide in the local encoding. I only do this when the flag is clear and IsMadeByUnix() is true. If the bytes don't convert, that is, the result is empty, I keep the code page 437 name. I don't guess from the byte patterns alone, because an honest code page 437 name from Windows could happen to look like valid UTF-8.

Edge cases. An embedded zero would cut the converted string short and could hide it from the later name checks, so I leave such names alone. An empty byte buffer also falls back to the original name. mb_str may point into the wxString, so that string has to outlive the buffer. Tests need a helper that sets the made-by system byte in the central header. They should then check four cases: a code page 437 name marked as Windows, a code page 437 name from Unix that is not valid locally (it keeps its code page 437 reading), a UTF-8-flagged name, and a real Info-ZIP archive with UTF-8 names and no flag.